Media export can stall. The downloads it queues for message media share one worker pool with quick disk jobs, so a slow or unreachable host can hold those threads and keep other work waiting. Downloads need to run where waiting on the network does not block everything else. The check that tells a SILK voice note from an AMR one should also live in one place, so the exporter and the new in-chat voice player agree on it.

Today ExportMedia::PostDownload hands XDFiles to PostJob, which puts the download in the general worker pool beside disk-bound jobs. A download that hangs until its connect time-out holds one of those threads, and enough of them can starve the pool. The job-queue code now has a separate BlockingPool for work that waits, and PostBlockingJob posts to it. So this download switches to PostBlockingJob, as UpdateRequester and the WeChat image-download hook do. Giving the shared pool more threads would only hide the problem.

ConvertVoiceNote checks the header inline: at least 10 bytes, with bytes 1 to 9 equal to "#!SILK_V3", and anything else is treated as AMR. IsSilkVoiceNote in the voice helpers now holds that exact rule, so I call it instead of keeping a copy that could drift from the voice player's. A test should cover a short header, the leading byte that gets skipped, and an AMR fallback.